The "show a helper button only while its field or the button itself has focus" behaviour is written out separately in DateBox and in the tenant-picker row of TFormczxzgl. Each copy installs its own focus event filter plus deferred visibility logic. I want one shared way to get this behaviour, so both places act the same and future forms don't copy it a third time.

Right now DateBox and TFormczxzgl each install an event filter on the edit and on the button. On FocusIn or FocusOut they queue a lambda with Qt::QueuedConnection. Once focus has settled, the lambda shows the button only if QApplication::focusWidget() is the edit or the button. The queueing matters: moving from the box to its own button must not hide the button partway through the change. In TFormczxzgl the focus check shares eventFilter with the Enter-key handling. DateBox has a whole eventFilter override just for this, plus setVisible(false) in its constructor. I am pulling this into a free helper, showWhileFocused(button, edit), in a new common/focusbutton header.

A helper is better than a shared base class because the two owners are unrelated widgets, a QWidget composite and a form. The helper has to keep the deferred check and the initial hidden state, which is probably why DateBox's explicit setVisible(false) can go. Afterwards DateBox loses its eventFilter override and updateButton, TFormczxzgl loses updatePickButton, and its eventFilter keeps only the key handling. A test should cover three things: the button starts hidden, Tab from the edit to the button keeps it visible, and moving focus elsewhere hides it.